The file data for a workbook depends on process-wide state in two ways. Its application-properties document comes from a maker that a library registers globally. Setting a theme colour writes into a global theme table that all books share. As a result, two books in one process cannot have different theme colours, and the document maker is tied to global registration instead of to the engine that opens the book. Each book should get its properties document from its own engine, and theme colours should belong to a per-book colour set.

Right now `TXc12FileData` calls `DocPropsApp()` in its constructor. On first use, that accessor builds the document through the static `DocPropsAppMaker()` function object, so whatever library registered last decides the document for every file data. `SetThemeColor` is static. It parses 1 to 8 hex digits, swaps red and blue into the model's 00BBGGRR order, and writes into `ThemeColors()`, which is the global table from xlsglobals. Both pieces make the model depend on process state.

For the properties document I want the file data to stop building anything. It should keep what it is given: `DocPropsApp()` becomes a const getter, and a setter takes a `unique_ptr`. The engine can then hold the maker as a member and give each book's file data a fresh document. I'm not keeping the lazy "made at first call" path. Its only purpose was to cover a maker registered after the file data already existed, and with an explicit handoff that situation no longer happens. A file data that never gets a document just returns nullptr, so callers still need to handle nullptr. I still need to check every former caller of `DocPropsAppMaker()` and make sure the code that builds a book over an engine passes the document in.

Theme parsing moves out of this file into the colour set, so this file no longer needs the xlsglobals include. The checks stay the same: slot range against `XLS_THEME_COLOR_COUNT`, rejecting empty text, more than 8 digits, or non-hex text, and the byte swap. The theme loader in the XLSX reader has to call the book's colours instead of the static. Tests should cover these cases:
- "4F81BD" becomes 0x00BD814F.
- "windowText" leaves the slot at its default.
- Slot 13 is refused.
- Reset restores the defaults.